The maze game window decodes its background and allocates its full-size board and clean-copy images as soon as it is constructed. All five game windows are built at start-up, so each holds pictures in memory even while hidden. The maze window should load and build its pictures only while it is shown, and release them once it is hidden again.

Right now the TfmLabirynt constructor calls LoadBackground and creates board_ and clean_ at the design width and height. It throws CBlad(kResourceMissing) if either image is null, fills board_ black, copies the background onto it, and makes clean_ a copy of board_. All of that stays alive for the whole life of the window. The base CGameWindow now declares two pure virtuals, MakeScene and DropScene. MakeScene runs on every showing before the first round and may throw CBlad 1. DropScene runs after the window is hidden and its last round has ended. The other game windows are being moved the same way, so the maze window has to implement both or it stops compiling.

I move the loading and allocation into MakeScene, using DesignSize() and keeping the null check and the throw. DropScene resets background_, board_ and clean_ to empty images. The constructor keeps the local w and h because it still places the help and stop buttons with them. Those buttons keep &board_, a pointer to the member itself, so that pointer stays valid when the image is replaced. MakeScene fills both board_ and clean_ black but no longer copies the background onto them, so I still need to check where the maze drawing puts the background onto board_ and clean_ before the buttons and the maze are painted. I also need to check whether the buttons get drawn on each showing, since the sound window redraws its buttons in MakeScene. A test should check four things. A freshly built window holds null images. After showing, board_ and clean_ have the design size. After hiding, they are null again. A second showing rebuilds them correctly.